Saving songs rewrites every file, even when a song's file already holds exactly the bytes that would be written. Each run touches every file's inode, time stamps and mode, so backup and sync tools see the whole folder as changed, and a read-only file that would not change makes the save fail. New files also appear first under a temporary name, which folder watchers see and a killed run can leave behind. Wanted: files already holding the right bytes stay untouched and are counted apart from written ones, and new files show up only under their final name where the system allows it.

Today WriteFileReplacing always writes. It opens a TemporaryFile beside the target, makes the folder if that open fails with ENOENT and TMissingFolder::Create was asked for, writes and closes, and then tries renameat2 with RENAME_NOREPLACE. Only when that rename fails does Replace run lstat: it refuses a directory with EISDIR and a regular file with no write bit with EACCES, and otherwise renames over it. The comment there says it deliberately avoids asking first, so a new name costs one call. The cost is that an unchanged song gets a new inode, fresh times and the default mode on every run.

Leaving equal files alone means asking what is under the name before writing. I'll put that in a helper, LookAtExistingFile, which compares the existing file with the content and reports Missing, SameContent, Unknown, or another kind along with its mode. Once I pay for that look, the reason for the rename-first order is gone, and the look can choose the path. SameContent returns Unchanged right away, and this has to happen before the read-only check, because an equal read-only file should simply stay. Any other existing kind goes through the same directory and read-only checks as before, in CheckReplaceable. If the helper reports Unknown, I call lstat there myself.

For a free name I want a file that has no name until it is complete. open with O_TMPFILE on the file's folder gives that. linkat with AT_EMPTY_PATH would need a privilege, but linking /proc/self/fd/N with AT_SYMLINK_FOLLOW does not. This also saves the temporary name's calls, and a killed run leaves nothing to clean up. Any failure before the link returns false and falls back to the temporary-name path: O_TMPFILE unsupported, /proc missing, the folder missing (which the fallback can create), or the name taken in the meantime. The fallback also reports the right error. A failed write is different: I close the descriptor, the unnamed file disappears, and I throw EWriteError. If close fails after the link, the file is already named but may lack its last bytes, so I unlink it and throw.

The comparison must not follow symbolic links. A link whose target holds the same bytes is still replaced, and the target must end up neither linked nor moved. A named pipe under the name must never be opened for reading, since that would block. It is replaced. Files that differ by one byte, or are one byte longer or shorter, or an empty file, must all be replaced whole. FolderOf returns "." for a bare name so that O_TMPFILE has a folder to open.

The signature changes. WriteFileReplacing returns TWriteOutcome (Written or Unchanged) and takes a TPublishing argument that defaults to Unnamed, so tests can force the temporary-name path. SaveToDirectory has to return a TSavedSong holding the path and the outcome. WriteSongs counts FilesUnchanged separately from FilesWritten and counts a rename whenever a file exists and a suffix was used. The header comment changes to describe the new all-or-nothing promise and the Unchanged case.

Tests should check that an equal read-only file keeps its inode, mode, access and modification times and ctime, and that no stray name appears. They should also cover the one-byte variations, the symbolic link, and the FIFO. Finally, inotify should confirm that the unnamed path produces events only for the final name, while the temporary-name path shows the extra name.